The scenario harness can't reproduce a workstation where Tessarine's setup never registered the add-in, because the workstation always registers it at start. We want a scenario that covers this case and checks that the tool stops straight away with its initialization failure message, without trying to start Excel.

Today Workstation::Start always calls RegisterAddin on TessarineMSCE.so before it creates the design file and loads the application. The comment there says setup registers the add-in whether or not Excel is present. So the only setup knobs are the model dimension and whether Excel is installed, and there's no way to drive the path where the add-in is missing. I'll add an addinRegistered field to WorkstationSetup, defaulting to true, and skip registration when it is false. That is cleaner than overloading excelInstalled, whose comment wrongly claimed it covered the add-in too; I'll fix that comment. The scenario language needs a matching setup step, "addin not-registered". RunStep has to accept it only before the first action, the same way it handles "excel not-installed", and I'll document it in the step list.

The test runs addin-not-registered.scenario and expects exit code 1. It checks that the transcript holds "Norvo Tessarine: Failed to initialize environment." and that "Starting Excel..." never appears, which confirms the tool gives up before it reaches Excel. I still need to write that scenario file and its expected-output directory.